The test files have grown loose. Some cases stand alone when they could share setup with their neighbours, and includes and blank lines are left over. The FFmpeg AVI test file also carries a GUI test that drives the compression dialog through a modal answer. That test pulls widget headers and the modal helper into a file that is otherwise about the AVI library's behaviour. I want this file to hold only the library tests, with no unused includes or stray spacing. Coverage of the AVI library's ordering, format and error rules must not drop.

The file now has two tests. FfmpegAviTest.OnlyOfferedCompressionsAndWholeFramesInOrderAreTaken checks the library itself: saveOptions takes only an offered codec, streamWrite is refused before a format is set, a second streamSetFormat is refused, fileRelease frees its streams, short frames are rejected, and an open in a missing folder reports kFileOpen. CompressionDialogTest.TheChosenOfferAndDataRateFillTheOptions is a different kind of test. It opens a QDialog through answerNextModal, sets cboCompressor, chkDataRate and spnDataRate, clicks Ok, and checks what chooseCompressionWithDialog writes into AviCompressOptions. It is the only reason the file includes support/modalanswer.h and the QCheckBox, QComboBox, QDialogButtonBox, QPushButton and QSpinBox headers.

I am taking the dialog test out of this file. That drops the modal helper and the five widget headers with it. QTemporaryDir and gtest stay. The using declaration for AviCompressOptions also stays, because the FFmpeg test still declares an options object and reads options.codec after saveOptions. Keeping the dialog test and only tidying the includes would leave a widget-driven test in a library-focused file. That is the mix I want to end here.

One gap needs care. Removing the test also removes the only check in this file that the chosen offer and the data rate reach the options: bytesPerSecond as 500 times 1024, and flags as kValid together with kDataRate. I still need to look at whether chooseCompressionWithDialog is exercised anywhere else. If it is not, that coverage belongs in a GUI-oriented test rather than being lost without notice. I also remove the blank lines inside the remaining test and the one between the using directives. Only spacing changes there. No assertions change.

For checking, the FFmpeg test must still build and run with only the headers that remain. I need to confirm that nothing in it leaned on the widget includes by accident. Its assertions should stay exactly as they are, so the ordering, format, release and error-code rules stay pinned. The other test files get the same treatment. Small standalone cases are folded into neighbours that already build the same setup or removed outright, so the count of separate cases goes down.